The test rig that reports notes left hanging decodes packed MIDI words itself with hand-written masks and shifts. Other places do the same in their own ways. MIDI words should be read one shared way, so the hanging-note check cannot drift from how messages are built elsewhere.

Today the hanging-note check in MainWindowRig unpacks each quint32 by hand. The low nibble is the channel, the high nibble is the kind, the next byte is the note and the one after is the velocity. Channels above 5 are skipped. A 0x90 word with nonzero velocity marks the note as sounding, and a 0x80 word, or a 0x90 word with zero velocity, clears it. The recording backend, ScoreRender and the rhythm code each repeat the same status-byte arithmetic. So I am moving all of them onto one shared unpack step with named kinds instead of patching each copy.

The subtle part is the velocity-zero note-on. The shared isNoteOn has to require velocity above zero, and isNoteOff has to accept a zero-velocity 0x90 as well as 0x80. If it does not, a release sent as note-on/0 would look like a hanging note. I also need to check that data1 masks the note to 7 bits as the old code did. A test should cover note-on followed by note-on/0 on the same channel and note, expecting nothing reported, and a message on channel 6 being ignored.